The per-link flow update in the hydraulic solver is a hot loop. When the BBLAWN pipe-leakage model is on, each link's leak update goes through a helper that looks up the link and solver state again, and this keeps the loop from running at full speed. The leak arithmetic should live in one place so that a tight loop can use it, with results unchanged.

Right now updateFlows calls linkLeakChange(m, k) for every link when pddModel is 4. That helper takes the model by reference, indexes m.links, reads m.nodeHeads, s.assemblyHeads and s.pipeLeakLines, and then writes l.leakFlow. Because of that store the compiler probably has to reload the model's vectors on each iteration. I plan to move the flow loop into a templated function that caches every pointer in locals up front and picks the leakage branch at compile time. It still needs the leak formula, though. I don't want to copy the expression leak + relax * (value + slope*dh - leak) into a second place, so I'll pull it out into a small inline movedLeak that takes no model, only the leak, its line, dh and relax. linkLeakChange then calls it too, so both paths share one formula.

The summed head change dh still counts only the junction ends, and the fabs change and the store stay as they are. One edge case: the new loop tests for a junction with an unsigned range check, not isJunction. That check should hold for node indices from 1 to junctionCount, and I should confirm it does. A test should run a BBLAWN network and pin that the leak flows, qSum and dqSum match the old values bit for bit.